The TIFF directory tests carry their own plumbing. They have a private loader that walks the group for images, a pixel helper that takes its coordinates in the opposite order from pixel_at, and a fixture class that only resets the registry. The GIF and TIFF conformance tests already share a common raster test support, so the same setup is written several ways. I want these tests to use the shared support like the others do, with the coordinate order the same everywhere. The LZW cases should also be folded down so that each case covers one behaviour. Tests must keep checking the same things.

The directory test file sets up its own world. It includes codecs/load.h, core/group.h, image/image.h and support/test_support.h so that its local load_memory can call image_load_memory with FORMAT_TIFF. That function captures and clears g_error, then walks the group with group_find_next to collect ImageRecord pointers. Beside it sits pixel(image, x, y), which only forwards to pixel_at(image, y, x). The TiffDirectory fixture is a ::testing::Test whose SetUp calls test_reset. All of this duplicates what raster_test_support already offers: load_bytes and a RasterTest fixture that the conformance and GIF tests are moving to.

One detail decides whether I can drop the local loader. load_bytes used to stop collecting images as soon as result.error was nonzero. The local loader collected every image regardless, and its comment says a failed load leaves none. With the error condition gone from the shared loop, load_bytes gathers every image still in the group, the same as my local version. Then the directory tests' checks on images.size() for refused cases keep their meaning. The new TIFF expect_refused, which checks images.empty(), also depends on that. So load_memory becomes a one-line wrapper, load_bytes("t.tif", bytes, FORMAT_TIFF). That wrapper avoids repeating the name and format at every call. load_bytes_as, which wrote a temp file, goes away in the support file. The load_bytes call here takes a format argument directly; I should confirm load_bytes accepts one, since the GIF call passes none.

For the fixture, `using TiffDirectory = RasterTest;` is enough, because the old class only reset in SetUp. Whatever RasterTest does beyond that, such as whether it releases loads between tests, still needs a look. The GIF fixture's own tracking of loads goes away in favour of it.

I could keep pixel() as a local convenience. But the GIF tests are dropping their at() helper for the same reason, and two argument orders in neighbouring files invite mistakes. So every call becomes pixel_at(image, y, x), row first. This is the edge to watch. Each probe swaps x and y. In PagesDecodeToTheirStoredBytes that is pixel_at(r.images[k], p.y, p.x). In the orientation sum it is pixel_at(..., y, x). In the damaged-files loop, pixel(image, 1, 0) becomes pixel_at(image, 0, 1), which is row 0, column 1. A slip here would silently read the wrong byte, and for symmetric or square data it could even pass.

While touching the table I merge the two LZW rows. The first used Clear, 'A', 'B', 258, 260, End in an 8-pixel strip and probed four of its bytes. The second appended 258, 258 and let a 3-pixel strip truncate. The string-building part is covered by libtiff's own files in the conformance tests, so the truncation row can carry the whole sequence with a single comment, and the separate row goes. The table-filler row stays.

Verification is then mechanical. The suite should pass unchanged in outcomes, with identical error codes, image counts and probed values. Refused pages must still leave r.images empty under the new collection. The damaged-chain rows must still report their page counts with pixel (0,1) equal to 5.